The tests get the location of the saved article list by asking the main form, through TForm1::ExportFile(). Where that list lives is a fact about the saved-articles storage, not about the window. Tests should get the path from the storage code itself, so the form no longer has to expose it.

In this test fixture's setup, the saved file is deleted with QFile::remove(TForm1::ExportFile()) before each new FormWithVoices is built. That way each case begins with a single article rather than the previous case's list. The other test files also reach through the form for the path, both to write fixtures and to count "Start of Article" records. SavedArticles already handles serialising the records, so the file location probably belongs there too, with TForm1 no longer owning it.

Here I add the articles/SavedArticles.h include and switch the removal to SavedArticles::File(). The comment and everything else in setup stay as they are. The same switch happens in the reading, articles and tray tests, along with the move from MemoListBox1 to Articles. The behaviour to protect is unchanged: each case starts without leftover saved articles. That only holds if SavedArticles::File() returns exactly the path the form writes to. I still need to check that TForm1 now saves through it.